The allocator behind the big flat arrays of curve sets and file contents goes through its own system-level bulk routines that request huge pages. That special path adds platform-dependent code and a second way of getting memory for one container. I want these arrays to come from the ordinary heap, while still skipping the zeroing of elements that a reader overwrites anyway.

Today `BulkAllocator::allocate` checks for overflow and then calls `AllocateBulk`. `deallocate` hands the pointer and byte size back to `FreeBulk`. According to the header comment, a large block asks the system for huge pages so that first touch faults once per 2 MB rather than once per 4 kB. The part of the allocator that earns its keep is the no-argument `construct` that leaves elements as the memory had them: that is what saves the cost of zeroing hundreds of megabytes before a read. The huge-page path is a separate and smaller concern, and it drags in platform-specific allocation code. So I route `allocate` to `::operator new` and `deallocate` to `::operator delete`, and I keep the overflow check that throws `std::bad_alloc` and the non-zeroing `construct` as they are.

Since the size no longer matters on free, `deallocate` ignores it. The two declarations go away, and their definitions should probably be deleted from wherever they live once I have checked there are no other callers. The header comment should describe only the non-zeroing behaviour. A test should confirm that a resize into a large buffer still leaves the contents untouched, and that growing, shrinking and freeing such containers behaves normally.